Two toolbar commands look ready when they are not, and fail without saying why. Open stays enabled in every mode, but outside TRES and the microscope scans a click only writes a log line and nothing happens. Display channels stays enabled during a running steady-state scan, and its corrections window is modal, so opening it holds up the scan's next point until the window closes. Both should be greyed in those situations, with the reason in the tooltip. A key that still reaches either one should get that reason in a message box. Display channels should become usable again once the scan has ended.

Today Open is dispatched with no availability check. In modes without files of their own, Open falls through to a log line, "Open enabled, not in TRES mode or Microscan mode!", and nothing else. The existing test pins exactly that: no prompt, only the log text. The user clicks and sees nothing. Display channels does have a reason hook, NeedsChannelledSpectra, but it only refuses gated spectra. While a scan runs, nothing stops the modal corrections window from opening on top of spectra that are still being measured.

The command table already has the mechanism I want. An entry can carry a reason function. When that function returns a non-empty string, ToolBarBinding greys the action and uses the reason as its tooltip, and the dispatcher answers a stray key with a message box under VersionInfo::Title(). That box probably reads "<command> needs <reason>." So I give Open its own reason function that reads the present mode row's OpenFile flag. It returns "a TRES or microscope scan measurement, whose files it opens; Load Measurement opens a saved measurement" whenever the flag is off. The flag still needs a look to confirm it is set for TRES (4) and for both microscope modes (14 and 18). Those three must keep their own file dialogs.

For Display channels, I extend NeedsChannelledSpectra instead of adding a second hook. The gated-spectra reason stays first. After it comes a RunGuard::IsActive() check that returns "the spectra of a finished scan; it opens when the scan under way has ended". I could instead toggle the tool's enabled state from the scan code at start and stop. That would grey the button without a reason, would be easy to leave stuck if the scan ends abnormally, and would not stop a keyboard shortcut. Tying the check to the run guard means the button recovers the moment the guard is released, with no extra bookkeeping.

One ordering detail matters: a gated scan that is running should still give the gated reason, because that one stays true after the scan ends. The tests set the tool enabled themselves (BarTool(...).SetEnabled(true)). That way the greying they observe comes from the reason function, not from the tool's own state.

Other tests shift as a result. OnlyTheCommandsWithoutTheirObjectAreUnavailable enumerates every unavailable key on a bare window. That window sits in Lifetime mode, which has no files of its own, so "Open" joins the expected set. I'll note why in its comment. The old log-only Open test becomes one that queues an OK, expects exactly one box starting with "Open needs a TRES or microscope scan measurement", and keeps the existing loop over modes 4, 14 and 18 with their "Choose … file to open" dialogs.

The new Display channels test enters SteadyState and acquires a RunGuard in a scope. Inside the scope it checks that the action is disabled, that its tooltip is the reason, and that dispatching the key yields one box with the reason under the program title. After the scope it syncs again and expects the action enabled, with a tooltip that is no longer the reason. The Open test walks TCSPC, MCS, SteadyState, TRES and MicroTCSPCScan. For each mode it checks UnavailableReason and the enabled state. In the modes without files it also checks the tooltip and the box a key gets.